The front-page add-in test support code lives in the global namespace and refers to host classes with the shorter, unprefixed fphost:: spelling. The test fixture and its helpers should sit in a namespace of their own, zv::frontpage::test, the way the rest of the project is organised, and should refer to host classes by their full zv::fphost:: names. The long lines in these test files should also be wrapped to the project's current formatting width. Tests should behave exactly as they do now; this is only about naming and layout.

The fixture's implementation defines AddInTest's constructor, destructor, startHost, stopHost, button, enabled, openEnginePage, clickWhenEnabled and processEvents at global scope, with an anonymous namespace of helpers such as openModule. It names host types as fphost::CHostApp, fphost::AddInManager, fphost::CCommandBarControlImpl, fphost::CHostPageWindow and fphost::CHostWeb. Those short names resolve today, presumably through some alias or enclosing context, but they do not say where the types really live. If the fixture moves into a nested namespace, that unqualified lookup becomes fragile, so I will use the full zv::fphost:: spelling everywhere.

I will open namespace zv::frontpage::test at the top of the file, wrapping the existing anonymous namespace, and close it after processEvents. Defining the members inside the namespace is simpler than qualifying each definition. The header must change in step: the UrlRecorder and AddInTest declarations go into the same namespace, and the member types app and addins, plus the button and openEnginePage signatures, change to zv::fphost::. In the unit-test file, the `using namespace fpaddin;` directive goes away in favour of the same namespace block. Whether fpaddin names such as OptPath, Bstr and PathStyle still resolve from inside zv::frontpage::test needs a check when I build.

While I am in these files I will rewrap long calls, such as the runProgram call in the constructor, to the wider column limit. The table-like struct initialisers that read better on one line get clang-format off/on guards so they keep their layout. None of this changes behaviour. The proof will be that every existing test compiles and still passes unchanged; no new test is needed.